Reading a log ahead of the load can hand the load stale data. The read-ahead checks that the file's size and times of change match before and after reading. Those times only move at the file system's clock tick, which is a few milliseconds, or one or two seconds on a memory card's FAT. So a file still being written just before it is looked at can change without its stamp changing, and the load then uses an outdated read. Such freshly changed files should be left for the load to read itself. Also, if the read-ahead runs out of memory, the load should still go ahead, not fail.

Today the `LogReadAhead` worker takes a `FileStamp` of the file, which holds its existence, size and the modified and changed times in seconds and nanoseconds. It then reads the log on a worker thread. Later, `take` accepts the result only when the path matches and a fresh `FileStamp::of` equals the stored stamp. That equality is only as good as the clock grain. A write that lands within the same tick as the first stamp leaves the stamp equal, so an in-progress file can pass the check. I will have the worker refuse to read unless both times lie at least a settle time before now. I take the later of mtime and ctime and compare it with CLOCK_REALTIME, since the stamps are wall-clock times. If clock_gettime fails, I count the file as not settled, which falls back to the load's own read. A time in the future also gives a negative difference and counts as not settled.

The constructor gets a settle time parameter with a default of 3000 ms, declared in the header. That covers a FAT's two-second tick with some margin. Making it a parameter lets tests use a short value instead of sleeping for seconds. Separately, `reading_.get()` rethrows whatever the task threw. A `std::bad_alloc` from building the store should not abort the load. I catch it in `take` and return nullopt, so the load reads the file itself and reports what it meets there. I widen the header comment to say so.

The tests now write files and read them ahead at once, so every read-ahead in them would be refused. Each needs to wait a little past the settle time they pass in, say 100 ms plus 50 ms of sleep. Where they expect a read to be taken, they should assert that `take` really returns a value. That way a test cannot quietly pass by going through the plain load. A test that a just-written file is refused would also help.